The sample gallery's only music is a MIDI file, and browsers cannot play MIDI. So a gallery exported for the web plays in silence. It should also ship the same tune as a WAV file that a browser can play. The MIDI file stays for desktop VRML viewers.

Today the sample generator builds SampleMusic::galleryTune() inline and writes only music/gallery.mid through Midi::encode. If that write fails, it reports and returns 1. Now that export can write a web page that plays the world in a browser, the gallery needs audio a browser accepts. I'll render the tune to PCM samples with SampleMusic::render and write music/gallery.wav through a new Wav::encode. The MIDI file stays, because desktop VRML viewers can use it.

I'll hold the tune in one local so both files come from the same Song. I'll use a single SampleRate constant, 22050, for both the render and the WAV header, so they cannot drift apart. The two writes chain with ||, which means a MIDI failure skips the WAV and each failure names its own path. The gallery world probably has to point at the WAV, which needs a look. Tests should round-trip the WAV samples exactly and check that the web export's ToGo holds gallery.wav.